The SFTP test helpers cannot build LSTAT or RMDIR requests because their packet-type codes are missing. That leaves out tests for looking at a link without following it, and for removing a folder. I want both codes available next to the others. I also want the small reply reader easier to read, without changing what it returns, so new tests can parse replies compactly.

The enum in sftp_test lists the SFTP packet types the tests send and expect. It jumps from WRITE = 6 to FSTAT = 8, and from MKDIR = 14 to REALPATH = 16. So a test has no name for LSTAT (7) or RMDIR (15) and would need a bare number. I fill both gaps in numeric order and rewrap the lines so the list still reads in sequence. The reply codes and EXTENDED stay as they are. Which tests send these two requests still needs a look, but they are probably next.

While I'm in Fields I tidy its readers. u32 fits on one line with the same big-endian loop over u8, which returns 0 past the end. str currently reads the length, takes the substring at the current position if that position is still inside the buffer, and then advances. I rewrite it to remember the start offset and advance first. It keeps the same result: an empty string when the length field already reaches the end, and a possibly short substring otherwise. I keep Fields an aggregate with only b and at as data. The other tests now initialise it with a reply and a starting offset, such as reply_fields, in one brace list, and adding a constructor would break that. A test should pin down that str on a truncated or exhausted buffer still gives an empty or shortened string, with no exception.